The preferences dialog's behaviour when dismissed without OK is not guaranteed. Closing it by the Cancel button, the Escape key or the window's close control must discard whatever the user toggled. The dialog must report that it was not accepted, leave the schedule untouched, write no settings file and make no shell-integration calls, so that backing out never changes anything.

The existing Preferences tests check how the dialog loads defaults, for example that unreadable settings leave chkScheduleConvert unchecked, chkShellExtension checked and edtScheduleTime at kNow. Nothing checks the three ways a user can back out of the modal TOptionForm. If any of them accepted the dialog, or if the form saved settings on close rather than only on OK, the toggled checkboxes would leak into the ScheduleSettings or onto disk without anyone noticing. I want to pin down that all exits behave the same way.

I plan one test that loops over Cancel, Escape and close(). Each pass uses a fresh ScheduleSettings, clicks chkScheduleConvert and ckbDelWhenCanceled so that real edits are pending, leaves, and asserts that the form is hidden. It also asserts that runModal returns false and that ScheduleConvert stays false. After the loop the settings file must be empty and shell.integrationCalls must be empty. Escape goes through a QKeyEvent sent to the form, so that test file needs a QKeyEvent include. If the form probably writes settings in a close handler, that code will need fixing.